When an online match ends because the connection drops, the opponent's rating on the result screen can be wrong. A peer that actually won should show its old rating plus its win. A peer that was cut off from the same server and also lost should show its old rating minus its loss, not a win it never had. Players should see the opponent's true outcome.

Two tests in OnlineMatchTest cover endings caused by a lost connection. In one, the game stood still while the peer won. In the other, an outage outlasted the silence limit, so the local player loses under the connection rule. Both tests already check the state, the bConnectionLost flag and the "Connection lost" alert. Neither checks what the result screen shows for the opponent. In the outage case the opponent lost too, because it was cut off from the same server. If the code probably assumes "we lost, so they won" and credits the opponent with a win, the screen is wrong.

The fix goes in the result and rating code, which I still need to look at. It has to stop inferring the opponent's outcome from our own and use what really happened to the peer. The tests should pin both cases. game.result.iLastOppRating stays at 1200 in both. game.map.opponent.iRating becomes 1240 when the peer won and 1040 when both sides lost to the outage.